When a writer leaves the last line of a collection file without its line end, and the file stays that way, the import takes that line whole. If the writer then adds the line end, the next import reads it as an empty line of its own, which can be filed wrongly or land in the error file. The line end that arrives later should be taken as the end of the line already read, never as a new line.

The stream buffer is given the byte just before the offset where this reading starts, in before_. On the first fill it skips bytes that only finish the line read last time. After a line feed it skips the carriage returns that follow, plus a line feed after them. After a carriage return it skips more carriage returns and one line feed. Any other byte before the offset skips nothing. That misses one case. The previous reading can end after a line it took whole, with no end byte, because the file stopped there and stayed so. When the writer later appends "\n" or "\r\n", the new reading starts with that ending and turns it into an empty line.

I will move the skipping into a helper, endOfLineBefore, that covers three cases. With no byte before, it skips nothing. With a non-line-end byte before and a leading '\n', it skips that one byte. Otherwise it runs the same carriage-return loop as before, so a "\r\n" after a whole line is skipped as well. Keeping the old loop for the other cases leaves their behaviour as it was.

One trap remains. before_ == 0 means "no byte before": offset 0, or the one-byte read failed. A real NUL byte before the offset would be mistaken for that. So in RawReading::stream I map a NUL read at a positive offset to a space, because it is no line end either. Tests should cover these: a whole unterminated line followed later by "\n", and by "\r\n", each giving no empty line; a NUL byte before the offset; and offset 0, which must skip nothing.